When brightness, the brightness timetable, panel power or the power timetable is set and the read of the controller's block fails, whether from a wrong-sized reply, a bad checksum, an error status or no answer, the command correctly sends nothing. But it also throws away what the person just chose: the project's block is left exactly as it was. The choice should survive a failed read. The controller must still not receive the project's possibly stale block, but the chosen values should stay in the project's block so they are kept with the project and not silently lost.

Today the read-first test runs each command against a scripted controller whose read fails in a chosen way. It checks that no write follows, that exactly one warning starting with "Command failed:" and carrying some reason is shown, and that the project's block bytes are identical to a copy taken before the call. That last check encodes the present rule. The operation reads first and, when the read fails, returns before the person's choice touches the project. The offline maintenance test says the same thing for manual brightness: after a timeout, P::Brightness is still what it was.

That rule is what I want to change. A failed read is a reason not to write the project's block to the card, because we do not know what the card holds. It is no reason to forget the choice. The dialogs are moving to make their changes through the document's ChangeScreenSettings. The brightness dialog wraps SetManualBrightness and SendBrightnessRows in a store step that asks for a card write only when the operation succeeds. So the operation itself has to leave the chosen values in the screen's parameters even on failure and still send nothing. The behaviour change lives in the maintenance operations. This file has to describe it precisely.

Checking only the one field a command touches would be weak, because it would not notice a failed read that half-merged something else into the block. I would rather compute the exact expected block and compare the whole thing. So each command gets, next to its name and callable, a choice function that applies the same edit to a copy of the project's parameters. For manual brightness 5 that sets P::Brightness to 5 and leaves the mode alone. For the brightness timetable it fills the brightness timetable with the single entry 60, 120, 3 and sets BrightnessMode to 2. Panel power off sets PowerMode to 1 and PowerState to 0. The power timetable fills the power timetable with 60, 120, 1 and sets PowerMode to 2. The pair type is too narrow for three members, so a small struct holding name, command and choice replaces it. Structured bindings in the loop keep the body readable.

The comparison becomes equality of the whole P against the expected copy. I need to confirm that P has an equality operator that compares the full block, and that FillTimetable exists in the shared test support with the true/false flag meaning power/brightness. Otherwise I add them. The expected values must match exactly what the operations write: if an operation also touches the mode for manual brightness, the test will say so.

The coverage stays as it is. Brightness is tried with all four faults, and the other commands only with ErrorStatus. The checks that no write was sent and that a non-empty reason is warned are kept unchanged, and the test is renamed to say the choice stays in the block.

Beyond this file, the operations themselves must apply the choice before or regardless of the read result. The offline test must expect brightness 7 after the timeout, while still expecting the UDP link to be closed. The setup-dialog tests must construct dialogs with the document that owns the project's root.